The one-value poll a person asks for and the single-attempt poll behind value watching each encode the request, exchange it and decode the reply on their own. They should share one path, so both always show the watch as hours and minutes.

Today `Poll` encodes the request with `encoder_.Poll`, reports any encoding error through `Failed`, and exchanges it with the default patience. It then decodes the reply and turns the watch source into hours and minutes. `WatchPoll` repeats all of that with `Patience::kOnce`, wrapped in the `watchPolling_` and `watchTakenOver_` flags. Two copies of the encode, exchange and decode steps, and of the watch conversion, can drift apart. I'll have one private routine take the patience as a parameter. `Poll` calls it with `Patience::kRetries`, which should probably keep its current behaviour, though I still need to confirm that retries is the default for `Exchange`. `WatchPoll` keeps only its flag handling around a call with `kOnce`.

One small difference comes with this. If encoding fails, `WatchPoll` now sets and then clears both flags before returning nothing, where before it returned before touching them. Since both flags end false either way, that looks harmless. The watcher's source file then no longer needs the replies header, and the new routine needs a declaration next to `WatchPoll`. Tests should check three things. A watch poll makes exactly one attempt. A person's poll still retries. The watch source comes back as hours and minutes on both paths.